In the pieces grid, the header row scrolls off the top along with the other rows, so the column captions disappear when the user scrolls down a long list. The header row should stay fixed above the scrolling rows while it acts as a header, and scroll normally when row 0 is an ordinary row.

Today MrizkaDilku is a single table view, and row 0 is just its first row. When the user scrolls, it leaves the view like every other row. The model already seems to know which cells are fixed, since the delegate asks jePevna, but nothing keeps that row on screen. I plan a second QTableView, zahlavi_, that shows only row 0 and sits above the viewport. It has to follow the grid's horizontal scroll, so I override scrollContentsBy. It also has to match column widths and position, so ukazPevnyRadek runs from updateGeometries, and eventFilter watches the header view. Freezing row 0 with spans or a custom header would be messier, because the real QHeaderView is presumably hidden and a second view reuses the same delegate painting.

One edge case: when row 0 is not fixed, zahlavi_ must hide and row 0 scrolls in the grid itself. It is exposed through zahlavi() so that tests and the form can reach it. Tests should check that after scrolling down, zahlavi is visible and still shows row 0. They should also check that it stays hidden when there is no fixed row.